The Hijri date shown in the LblHijri label is never spoken to screen reader users, because Tab focus never lands on a label. The date should be announced together with the Hijri rule combo box (CboHijriRule), and the announcement should follow the current date, for example when the year changes.

Right now the read-aloud test checks spoken text for fields such as TxtSecLat, TxtZone and OptW. Nothing covers the Hijri date, and since LblHijri is a plain QLabel that keyboard focus skips, its text never reaches a screen reader. The closest focusable widget is the Hijri rule combo box, CboHijriRule, which controls how that date is worked out. I will attach the label's current text to what that combo announces. That keeps the tab order as it is, rather than making the label focusable. The announcement also has to be rebuilt whenever the date changes, not fixed once when the window is built, so I probably need to hook into whatever path refreshes LblHijri.

The test should pin down two things. First, with the default date, what CboHijriRule says equals the LblHijri text exactly, and that text contains the Hijri year 1426. Second, after setting TxtYear to 2006 through SetField, what it says contains 1427. That second check catches an announcement that goes stale after the date is edited.